Price-level and price state is split between the form and its tables object. The price-level max id sits on the form, and test helpers such as AddPricesOfLevel and RegularLevelId need a whole form. All pricing state should live in the tables object, so that pricing helpers and tests need only the tables, not a full form.

Today the pricing tests already drive loading through form->tables(): LoadPriceLevels, LoadPrices, AddPriceLevel, FindPrice and priceCount. But the helpers AddPricesOfLevel and RegularLevelId still take the form itself. Another test reads priceLevelMaxId straight off the form. So half the pricing state is reached through the tables and half through the form. That leaks form coupling into code that only needs price data.

I am moving priceLevelMaxId onto the tables object and changing the helpers to take the tables. The call sites in DeletingALevelRemovesAllItsPrices then pass form->tables() instead of *form. I prefer this to adding forwarding accessors on the form, because forwarding would keep both paths alive. The helper definitions and any other callers need updating too; I still need to search for them. The tests should still pin down that deleting a level leaves six prices counted before deletion. They should also check that an edited regular-level price lands in FindPrice. The max id should still come out as 2147483647 after LoadPriceLevels reads a file with extreme ids.